Extraction is being brought to Windows, but the composed output path puts an entry's name under the target folder exactly as the archive stores it. On Windows some of those names cannot be held by the file system as plain file names, or would be read as something else. Output paths should become names the OS can store. POSIX behaviour must stay the same.

ComposeExtractPath trims trailing separators from the entry name and wraps it in CZipPathParts. It then appends one of three forms to the target prefix in result: the bare name when fullPath is off, the drive-less path when stripDrive is set, or the name unchanged. Each branch appends the raw text directly, so no platform rule ever touches the name. I can reshape this so each branch only picks the name, and a single final step appends ZipOs::StorableName(name) to result. The OS layer then owns what "storable" means. Putting Windows rules inside the engine would tie it to one platform, and the platform header is already where path behaviour differs.

On POSIX, StorableName returns its input unchanged. The zero byte is refused before this point. The Windows version still needs writing, and it must handle the separators inside a full path, not only the last part. A test should pin that POSIX output paths come out byte for byte as they do today in all three branches. On Windows, a name that cannot be stored as written should come out as one the file system can hold.